Extracted event sounds always get numbered file names, even when the movie exports a sound under a readable name such as "Hit". Users want an option to name those files after the movie's export or class names, so the output is easier to identify. Sounds without a name should keep their numbers.

Today the sound writer claims each event sound's file under the next free number and takes no notice of ExportAssets or SymbolClass tags. To name files, it needs to collect those names as it walks the tags and, when an event sound's id has a name, build `<base>_<name>`. The name has to be cleaned of characters a file name cannot hold, and a clash with an existing file gets a number added. The default number should still be used up, so the sounds that keep numbers do not shift. I keep the behaviour off by default behind an extractor setting, and I also want the raw names available for the report.

For tests on the shared helper side, I'm adding a small movie builder, exportedSoundMovie. It holds two 8-bit mono PCM event sounds with ids 1 and 2, and only id 2 is exported as "Hit". Tests elsewhere can then check that the named file is "_Hit" and the other stays numbered. I write the ExportAssets body by hand: the count, then the id, then a null-terminated name.